The key script reader accepts lines of any length. Pointed at a file with no newlines, such as a device that yields endless zeros, the simulator tries to pull the whole thing into memory and never gives a useful answer. A key script is a short, line-based text, so an absurdly long line should be refused promptly. The error should name the script and the line number, as other key script errors already do.

Today parse_key_script loops on std::getline, which grows the string until it meets a newline or end of input. A key script line only ever holds a step, a few key names and perhaps a comment, so there is no reason to let one line grow without bound. I will replace getline with a small reader that takes characters one at a time. It stops at the newline, or reports that the line is too long once it already holds kLongestKeyLine (4096) characters and another non-newline character arrives. A streambuf limit or an istream::getline into a fixed buffer would also work, but a fixed buffer's failbit has to be told apart from end of file. A hand loop makes the three outcomes explicit: a line, the end, or too long.

Edge cases matter. A final line without a newline still counts as a line. An empty input, or a trailing newline followed by nothing, ends the loop without producing an extra empty line. A line of exactly 4096 characters followed by a newline is accepted; one more character is rejected. The line number still increments before the check, so the message names the offending line. The caller in main should also check in.bad() afterwards, because a read error now ends the loop the same way end of file does. Tests should pin the exact boundary at 4096 and 4097 characters, the unterminated last line, and the error text.